Viewing entries from a zip archive goes wrong when names clash. Every viewed entry is copied flat into the program's one temporary folder under the name shown in the list. Two entries with the same file name in different folders of an archive, or in different archives, therefore overwrite each other's copies. An entry whose name is a device name, such as aux.txt, cannot be opened for viewing at all. Each viewed entry should get a copy of its own that no other entry replaces. That folder should still be cleaned out completely when the program ends.

Today `ExtractEntry` builds the target as the view folder plus `List->ItemText(row, 0)`, the caption of the list row. It turns junk paths on with `ZipSetJunkPaths(true)`, extracts the row into the folder with `ZipExtractEntry`, and then restores the old junk setting. Everything lands in one flat folder keyed only by the base name. That is the cause of the clash. "a/readme.txt" and "b/readme.txt" share a copy, and so do entries of two archives opened in one session. If a viewer still has the first copy open when the second is written, the user silently sees the wrong file. A device name fails too, because the flat name itself is refused.

I want the place of a copy to come from the archive and the full entry name, not from the caption. The caption is display text, so I keep the real entry name per row. `AddEntry` pushes `info->Name` onto a new `entryNames_` vector in the same order as `List->AddItem`, and `ListArchive` clears that vector next to `List->Clear()`. The place itself I put in a small shared helper, `ZipCopyPlace(folder, archive, entryName)`. It can give each archive a subfolder of the view folder, keep the entry's own folders below it, and alter a name that would name a device. The test for aux.txt should now expect `dev.zip\_aux.txt` inside the view folder. I would rather not rebuild all of that inline in the form, because the text window and the UU code also need to recognise such a copy later.

Since the target is now an exact path, the junk-paths toggle and extracting into a folder no longer fit. I switch to an extract-as call, `ZipExtractEntryAs(FileName, target, row, ...)`, which writes the one entry to the given file. The pump and the progress callback stay as they are. The folder-changed notice should name the folder the copy actually went into, `ExtractFilePath(target)`, not the top view folder. I guard against a row past the end of `entryNames_` by returning an empty string, the same result as a failed extraction.

Cleanup has to follow, because copies now sit in nested folders. The current `RemoveZipViewFolder` skips directories entirely, so it would leave them and then fail to remove the top folder. I make the removal recursive: skip "." and "..", descend into each subfolder, clear the read-only attribute on files as now, remove them, and then remove the folder. The helper probably keeps a record of copies it has handed out, so `RemoveZipViewFolder` also calls `ForgetZipCopies`, and the test fixture that wipes the folder does the same.

A per-entry copy raises a further question: what happens when the user works on that copy. Saving a text or decoding a UU file into the temporary folder would be lost when the program ends. The text window's `Save` therefore asks for a name in the archive's folder whenever `ZipCopyArchive(FileName)` is non-empty, and encoding or decoding from a copy should write beside the archive. Those pieces live elsewhere, but they depend on the same helper.

The tests should pin down several things. The device-name entry now opens at the expected safe path. Two entries with the same base name in different folders get distinct copies, each holding its own bytes. Removing the view folder clears nested subfolders and read-only files. Output decoded from a copy lands in the archive's folder and not next to the copy.